The player's reactions to the level are not covered by tests, even though they now depend on engine components that are real: the camera component, trigger components and save data. Each of these needs a test. Health pickups should wait while health is full, and only one should be taken per missing point. A death volume should keep the player dead through the fade and then respawn them at full health at the stored checkpoint. A hurt box should hit at most once per second of invulnerability. The player should freeze while the main camera plays its rail.

The test file already has a `PlayerScene` fixture with helpers: `StartPlayer`, `Frame`, `Frames`, `Feet`, `Player`, `Key`, `Box`, and the fixed step `GameTest::theFrame`. The existing tests stop at the close of the first anonymous namespace. The game code now gives the main camera a real `CameraComponent`, hands the player save data, and reacts to triggers. None of that behaviour is exercised anywhere in this file. I'm adding a second anonymous namespace with the extra includes it needs. That keeps the new tests self-contained, and the earlier block stays untouched.

I drive triggers by calling `Player().OnTrigger` with a hand-built `CollisionTriggerEvent` whose `triggerActorID` names the actor. I don't place overlapping volumes and wait for the physics step. Each test is about the player's response, not about whether the physics layer reports overlaps, so building the event directly keeps the tests deterministic. A small helper, `TriggerOf`, keeps this short.

For the pickups, the interesting cases are the limits. At full health (4), touching two pickups must leave both active. After one point of damage, touching both must restore health to 4 and consume only the first. The second stays active. I also check that the consumed pickup is moved to y = −1000, because that is how it leaves the play space, so a regression there would leave a pickup hanging in the level.

The death-volume test needs the player airborne the whole time, so I start them at y = 20000 where no floor interferes. First I store a debug checkpoint at (−400, 91, 200). Then I bring health to 1 and trigger a `DeathColliderComponent`. Health must read 0 at once and still be 0 fifty frames later, while the fade runs. Twenty frames after that it must be back to 4, with the feet within 5 units of the checkpoint in x and z. The respawn timer must also be negative, so control really has returned.

For the hurt box I can't use a trigger. Damage arrives through `OnShapeHit`, whose contact names a physics actor. I find that actor by scanning the physics scene's rigid actors for the one whose user data maps back to the hurt box's id. I assert it exists before using it. I then feed the same contact every frame for 90 frames and count the health lost. The expectation is exactly two hits: one at first contact and one after the invulnerability second has passed. That probably assumes the fixed frame is short enough that 90 frames exceeds one second, which I should confirm against `theFrame`.

The camera test sets a fresh camera actor as the main camera before the player starts, then holds W. It switches the camera to mode 1 and calls `Player().Update` directly rather than stepping a frame. A full frame would let the camera, which has no track, hand control back at once. In that update, neither the z of the feet nor the z velocity may change. After returning to mode 0 and running ten frames, the player must have moved more than 20 units in z. Finally I reset the main camera to an empty actor, so the global doesn't leak into later tests.